Bezier curves with huge coordinates, such as those from a malformed or extreme metafile, break the flattening step. The segment count gets corrupted before it is clamped, giving nonsense or undefined results. Huge curves should flatten safely into at most the usual cap of segments.

FlattenBezier picks a segment count from the control polygon length d. It takes ceil(sqrt(d) * 1.5), converts that to int, then clamps it to between 1 and 1000. The clamp comes after the int conversion. When d is enormous, say a curve spanning around 2^62 pixels, or when d is inf or NaN from overflowing coordinates, the double is already outside int's range before the clamp sees it. That conversion is undefined behaviour, and in practice it often yields INT_MIN, so the clamp would quietly return 1 instead of 1000.

My fix is to keep the value as a double, apply the bounds there, and only then convert. I write the test as pieces >= 1 rather than using std::clamp on doubles, because a NaN fails that comparison and falls through to 1, where clamp would pass NaN along. Infinity goes to the 1000 cap. Normal values behave exactly as before. A test should flatten a curve with coordinates near 1e19 and check that the result has 1000 segments. It should also cover non-finite input, which should give 1 segment for NaN and 1000 for inf without any trap.